The iCalendar tests and the sync tests each keep their own copy of the helper that sets the process time zone (TZ) for a test's duration. The copies have already drifted: only the sync one forbids copying. Both test suites should share one helper so the behaviour stays identical.

Right now the iCalendar test file defines its own ZoneScope. It records the old TZ value if there is one, sets the new zone, calls tzset, and in the destructor either restores the old value or unsets TZ and calls tzset again. The sync tests carry an almost identical class, but theirs deletes copy construction and copy assignment and this one does not. That gap matters: if the iCalendar version is ever copied, two destructors both restore TZ, which is easy to do by accident and hard to notice. The shared header is meant to end that drift.

I'll move the class into test_support/zone_scope.h under the test namespace and include it in both files. I'll keep the local name ZoneScope as an alias so the existing call sites stay untouched rather than renaming every use. The shared version should keep the deleted copy operations from the sync copy. Once the local class is gone, the optional and string includes here may be unused and need a look. A test should check that TZ is restored after the scope ends, and that it is unset again when no TZ was set before.